The rule-export tests and the export code around them no longer match what the project's formatter produces. Lines are wrapped at an older, narrower width. Trailing comments in the export and mining-parameter headers are not aligned, and one brace-initialised map is not laid out in columns. Running the formatter rewrites these files, so every formatting check or format-on-save creates noise that has nothing to do with the real change. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later changes to the export code show only their real content.

The export tests in this file check the CSV, JSON and FCL output of the rule export. Several of their statements are broken across lines at a width narrower than the formatter now uses. The expected CSV header and first row are split into short lines. The `QJsonDocument::fromJson` calls wrap the call or its trailing `.object()` onto a second line. The check for "RULE 2" puts `std::string::npos` on its own line. The map from FCL term ids to term texts is packed onto two lines with no column alignment. None of this is wrong. It just differs from what the formatter writes today, so running it makes unrelated edits.

The cause is a mismatch between the formatter configuration and the checked-in layout. The code was formatted with a tighter line limit, and the current settings allow longer lines. They also align consecutive trailing comments and lay out braced initialisers in columns. I can see the same drift in the export implementation and in the headers: the FCL error message and the RULE line in `ExportRulesFcl` are wrapped differently, and the member comments in `CellMeasures`, `RuleExportSource` and `ExportModel` sit at uneven columns. The comment after `rangeIndex` in `MiningParams` is padded to line up with its neighbours, even though its line is too long to share their column.

I'll run the formatter over these files rather than fix the lines by hand. A hand edit would only approximate the tool and would drift again on the next run. The goal is for the tool's output to be a fixed point. I won't change the configuration to match the old layout either. The wider limit is the setting the project uses now, and going back would reformat far more code than these few files.

The tokens must stay the same. String literals such as "horse power, hp is roughly small and weight is small" and the FCL rule texts must stay in one piece, since the tests compare exact output. The vector literals must keep their element order, because the CSV assertions depend on column position. The term-text map may be realigned into columns, but its pairs must stay exactly as they are. In the headers, only the whitespace before the trailing comments should change. Member names, defaults and comment text must not. In the same header group, the four-fold counts struct that the export source refers to now sits after `MiningParams`. That is not whitespace, so I need to check that it is declared only once and that its comments still say the report prints c and d as 0 while the struct keeps the true counts.

Nothing else should need to change. If a CI step runs a format check over the tree, these files should pass it afterwards. It is worth a look whether other sources outside these files still carry the old width and would fail the same check.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: the CSV rows in report order with true counts and measures, the JSON fields and numeric types, the F-transform cell measures, and the FCL terms checked against the engine. They must all still pass unchanged. A second formatter run should leave all of these files untouched.